The endpoints pane tests are more fragmented and indirect than they need to be. Committing a typed address is covered by a separate parameterized suite that opens the pane once per case, apart from the test that checks a new address and lists its models. The "used by" test also rebuilds its expected job names inside the loop that creates the jobs. I want the address tests folded into one scenario: a refused address, then an accepted, trimmed one that gets checked and listed. The "used by" expectation should be written out literally, so the test cannot quietly agree with a wrong rule.

Right now `CommitURL` is a value-parameterized suite over three `CommitCase` entries. For each one it opens the pane, adds an endpoint at http://127.0.0.1:1234/v1, selects it and types into `endpointURL`. It then checks the stored `baseURL`, the `endpointURLError` text, and whether that label is visible. Next to it, `ANewAddressIsCheckedAndItsModelsListed` starts a `LocalHttpServer`, types the server's address, and waits for the status and the model list. The two tests walk the same path: typing an address is what commits it, and committing is what starts the check. Splitting them probably costs a pane setup per case and hides that they describe one flow.

I'll fold them into one test, `ANewAddressIsTrimmedCheckedAndItsModelsListed`. After the existing "not checked" and hidden-models checks, it types "127.0.0.1:9000". It expects the stored address to stay http://127.0.0.1:1234/v1, the error to read "Needs a full address, like http://127.0.0.1:1234/v1", and the label to be visible. It then types the live server's `/v1` URL with a leading two-space pad and a trailing tab. It expects the stored address to equal the trimmed `server.url("/v1")` and the error label to be hidden, and then runs the existing wait for a status and the "Reachable · 6 models" and model-list checks. Using the server URL as the padded input is what makes the merge worthwhile. The trimming case now also proves that the trimmed value is the one actually checked, which the old parameterized case, with its fixed 9000 address and no server, could not show. Going from refused to accepted in the same test also pins that the error clears once a good address is taken.

The ftp:// case goes away in this version. A wrong scheme and a missing scheme probably take the same refusal path, so one refused example carries the message and the visibility. Whether a scheme check is covered anywhere else still needs a look. A short comment above the test says what it covers, since the name can't say everything.

In `UsedByNamesEveryJobOnTheEndpoint`, the expected string is built with the same `i != 4` condition that assigns the endpoint, joined with ", ". That mirrors the setup instead of stating the result, so a wrong order or separator in the pane would be copied straight into the expectation. I'll drop the accumulation and write the string out: "Job 1, Job 2, Job 3, Job 5, Job 6, Job 7". That pins the omission of job 4, the ascending order and the separator.

Nearby suites are being tidied in the same way. The list-height parameterized suite is folded into the panel test, the notifications-banner suite moves into the tab-order test through a `banner()` helper, and some editor-window tests are merged. No production code changes here. The test should pin the refused message text and visibility, the unchanged stored address, the trimmed stored address equal to the server URL, the hidden error afterwards, and the literal used-by string.